Changes to the dock's row of programs cannot be taken back today. A removal, a rename, a new icon or a reorder done by mistake is permanent unless the user retypes or redrags it. I want undo and redo for the row, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the settings window, and from the dock's menus. The history should cover only this run and restart whenever config.json is read or replaced from outside.

Right now, ConfigManager::load_config reads the file and ends there. Every edit of the row, from the settings list, the dock's menu or a drag, ends in save_config, and nothing remembers what the row held before. save_config is the one point every path passes through, so I record the programs there. That beats hooking each editor, which would miss whatever path I forget. The file reading moves into a private read_file, so load_config can read and then start the history from what was read. That read is the floor that undo stops at. take_outside_version must also restart the history, because the steps would otherwise lead back to a row that no longer exists as it was. Dock::config_reloaded does the same for imports and outside edits.

undo_row_change and redo_row_change take a snapshot from the history and return false when there is none. When one comes back, it is written into stored_programs with replace_entries and saved once. That save records again, so the history probably has to tell apart a snapshot it just handed out from a new change; I still need to check that in RowHistory. Before undoing, the settings window reads any waiting change to config.json so an outside edit ends the history first. Afterwards it reloads the list and updates the dock. Moves by drag note the moved entry. Tests should check that undo and redo head every dock menu, and that each kind of change made on the dock is undone from the menu.